Symbols and imports each carry a copy of their file's index, which the graph already records through per-file ranges. That costs memory and has to be kept correct during rebasing. The duplicate field should go, and the name-set pass must still attribute each top-level name to the right file.

Today the name-set pass reads `s.file` for each top-level, non-import symbol in its slice [begin, end). It records the first file that defines a name in `first_file`, and it sets `in_another` when the same name turns up from a different file. Once symbols stop carrying their file, I need another way to find it. The graph's `file_symbols` pairs appear to give each file's symbol range, with the end in `.second`, and those ranges are in file order. So I binary-search once per slice with `std::ranges::upper_bound` on `.second` to find the first file whose symbols end after `begin`. Then I step `file` forward while `i >= file_symbols[file].second`. That keeps the lookup linear across the slice, with no per-symbol search.

The `while` loop also steps over files that have no symbols, because their end equals the next start. A slice with `begin == end` never enters the loop, so an out-of-range index from the search does no harm. Elsewhere, the import side uses a walker over import parts and a glob-importer list, and the rebasing code drops its id and file writes. Tests should pin down a name defined in two files being flagged, duplicates within one file not being flagged, and slices that start mid-file or next to empty files.